Two modules each check by hand whether an older database file already holds their table and all of its triggers. Each builds the set of names and tests every entry in its own loop. That check should live in one shared helper in the sql layer. The counter module also needs to know which names are missing, not just whether any are.

Today `ensure` in the current-rows module fetches `sql::tableAndTriggerNames(db)` as a QSet. It then folds a `complete` flag over the table name `kTable` and the insert, delete and update trigger of every history in `kHistories`. If everything is present it returns; if not, it creates everything afresh in one transaction. The counter module repeats the same fold. That module also has to learn whether its counter table was among the missing names, so that after creating what is missing it can raise the counter only when the table already existed. I am adding `sql::missingTablesAndTriggers`, which returns the names that are neither a table nor a trigger.

With that helper, this file no longer builds the set or folds a flag. It builds a QStringList of the names it expects and checks that the missing list is empty. The `<QSet>` include goes away. The behaviour stays the same: the table is filled afresh whenever any trigger or the table itself is absent. A test should cover three cases. A complete file is left alone. A file missing only one trigger gets rebuilt. A fresh file gets everything created.